Address matching treats each element as covering one contiguous range. A host whose interfaces sit far apart therefore also "matches" every address between them, so address relations give wrong results. Each element should match only addresses it can really take. Lookups in large sets should stay fast, and service objects should be told apart by protocol.

Today each `Leaf` carries a single closed span `lo`..`hi`, with `lo > hi` meaning empty. For a node with several `ifaddrs`, the only way to cover them all is one interval from the smallest to the largest address, which takes in the whole gap. In the set, `spans_` is sorted by `lo`, and `maxhi_` keeps the running maximum of `hi`. One wide span keeps `maxhi_` high for everything after it, so the set reports false hits and also scans more candidates. I am replacing the pair with a vector of closed intervals, so an element contributes one entry to `spans_` per interval. An empty vector now means the element has no address. Adjacent intervals can probably be merged when they are built.

In the set, I am dropping the `has_domains_` and `has_all_plain_` flags and `addrless_`. `domains_` being non-empty replaces the first flag, and an `allplain_` index list replaces the second. I am also adding an index from leaf to its position in `all_`, for large sets. Everything that reads `lo`/`hi` needs updating, and so does every user of the old single service kind, which now splits into tcp, udp, rpc and icmp, with `is_service_kind` covering them and `other`. Tests should pin down three things: a host with two distant interfaces matches each interface address but not an address between them; address-less elements still behave as before; and membership in a large set gives the same answer as in a small one.